Combat now draws missiles as they fly and plays sounds for blows, misses, damage, deaths, missiles and picking up items. Nothing checks that the assets it asks for actually ship. If a missile picture is missing, broken or fully transparent, the shot flies invisibly. If a combat sound file is missing, the cue is silently dropped. The content tests should confirm that every missile picture loads and shows at least one pixel, and that every combat sound name loads. They should cover each spelling the game asks for, since names differ only in case.

The content tests already load the manifest, the player's sheets and a set of sound names through Preload_Sound. Afterwards they check that every entry in Sound_Cache holds a wav. The sound test covers the window sounds, the chest lid and the alembic, but no combat sounds. No test covers the projectile pictures. The timeline tests in another file now include the real projectile module and drive missiles such as arrows, spears and fireballs frame by frame. That means the game loads these pictures per shot and plays these sound names, and a gap in the assets would go unnoticed until play.

For pictures, I'll add a test that walks the ten proj_*.png names from slime to fireball. For each one it calls load_png under kGfx, asserts that the load succeeds, and counts pixels where Picture::opaque is true, expecting more than zero. A file that exists but is fully transparent is as bad as a missing one, so opacity matters and existence alone is not enough. SCOPED_TRACE names the failing file.

For sounds, I'll extend the existing preload loop rather than write a new test. The final check over Sound_Cache then covers them automatically. The list has to include every spelling the code requests, such as both SFX_Fleshboil and sfx_fleshboil, and both sfx_freeze and SFX_Freeze. Case probably matters in the lookup on some filesystems, so each variant needs to be pinned. The list also covers the sword and range misses, the numbered hits, arrow hits, hurt sounds, mo12_die, proj_arrow, proj_firedart, proj_fireball and SFX_Pickup. I'm taking these names from the combat and projectile code. If that code later asks for a new name, it has to be added here too.